The codebase has drifted into two naming styles. Some headers are named after the class they declare and some are not: kbemu's EmulatedPc.h declares CEmulatedPc, and HostStream.h declares CRequestStream. Private members use a trailing underscore in some places and an m_ prefix in others. Request handling is also still called a "service" in code that only dispatches requests.

The fuzz harness and its neighbours should follow one convention: class-named headers, m_-prefixed members, and a dispatcher name that says what the object does. Mixed conventions make the code harder to read, search and review. Behaviour must not change.

The fuzz harness builds a CFuzzBackend that owns a kbemu keyboard memory, a keyboard firmware bound to that memory, and an emulated PC bound to the firmware. The members are named memory_, keyboard_ and pc_. It hands the backend to a tavrin::CHostService and feeds input through a CRequestStream, splitting it into pieces from splitSeed. After each step it checks whether a stop was requested. The file includes EmulatedPc.h, KeyboardFirmware.h, KeyboardMemory.h and HostStream.h. The classes themselves are CEmulatedPc, CKeyboardFirmware, CKeyboardMemory and CRequestStream. The project is moving every header to match its class and every member to m_. The host service type is being renamed to CRequestDispatcher, which describes what it does.

This file just follows those renames. I change the includes to CEmulatedPc.h, CKeyboardFirmware.h, CKeyboardMemory.h and CRequestStream.h. The members become m_memory, m_keyboard and m_pc. The local service becomes dispatcher of type tavrin::CRequestDispatcher, and it is passed to ServeNext and asked StopRequested. I could leave compatibility headers under the old names, but that would keep both styles alive. Renaming in one sweep is cleaner, because the compiler flags every caller I miss.

One edge case matters: members are constructed in declaration order, not in the order of the initialiser list. m_memory must stay declared before m_keyboard, and m_keyboard before m_pc, because each is bound to the one before it. I keep that order unchanged. The splitting arithmetic, the Incomplete/Malformed handling and the stop checks stay exactly as they are, so the fuzz corpus still exercises the same paths.

Other files need the same treatment. The kernel driver host, the firmware tests, the userio tool and the port monitor tests all include the old kbemu header names. The port monitor tests also include FakeSerio.h, PortMonitor.h and SerioPort.h, and their members use trailing underscores. CHostService probably has more users in the host code, and those still need a look. No new test is needed. What pins this down is that everything builds and the existing firmware, port monitor and fuzz-replay tests pass unchanged.